The blade swing code (Layzer_Brade, EndBladeSwing and the swing start) takes the whole main form just to reach the world state, the button 1 and 2 input, and wave playback. So gameplay logic is tied to the application window, needs the entire form to build or exercise, and can reach any form member. The blade should depend only on the narrow game-facing services it actually uses, the same way the gun and movement code are moving. The blade's behaviour must stay exactly as it is.

Right now Layzer_Brade, EndBladeSwing and the helper StartSwing all take a TMainForm&. From it they read form.world for the World state, call form.DXInput1.Has for InButton1 and InButton2, and pass the form to PlayWave for the swing sound. Nothing else on the form is touched. Because the header include is "app/main_form.h", this gameplay file depends on the application layer. That dependency is the whole problem.

The gun, movement and title-screen code are already switching to a GameContext (or ScreenContext) from "game/context.h". That context carries world, scene and a Has input query, and PlayWave accepts it. So I'll follow the same pattern rather than pass World& and an input reference separately. Separate parameters would fan out through every caller, and PlayWave already expects the context. Every signature here becomes const GameContext&. game.world still gives a mutable World&, so the context must hold a reference, not a copy, and the writes to Blade_Step, Blade_Latch and Score keep working. The input checks become game.Has(...).

The logic itself stays byte-for-byte the same. The early returns for a missing Robo_Frame and for Guard_On stay. So does the latch rule, where holding button 2 alone swings once. The step runs to EndStep and then EndBladeSwing deletes the blade visual unless BonusMode is on. The callers of Layzer_Brade and EndBladeSwing, probably the frame loop and any reset path, need to pass a context instead of the form, and their declarations in the player header need to change as well. A test should build a context with stub input and check three things. Pressing button 2 alone starts one swing, deducts SwingCost and plays SwingBlade. Holding the button does not retrigger. After the full step sequence, Blade_Step returns to 0.